While a data file is being read, the progress indicator only ever says "Чтение файлов данных…" ("Reading data files…"). Even when a single known file is loading, the user is not told which one. When a particular file is read, the progress should name it by its file name. The general message should stay for cases where all text sources are reread together.

Right now ReadingText() takes no argument and always returns the generic "Чтение файлов данных…". ReadOffThread gets a source name, which may be "<Clipboard>", and passes that same generic text to RunJobInline or RunJob. SetFieldSeparator rereads every text source in one job and uses the same text. So the single-file case throws away information it already holds. I will give ReadingText a name parameter. An empty name keeps the generic text. Otherwise it returns "Чтение файла " plus QFileInfo(name).fileName() plus "…", so only the base name shows and not the full path.

ReadOffThread passes its name. SetFieldSeparator passes an empty string because it loops over many names. I also have to update the static declaration in the header and give it a comment. Every other caller of ReadingText needs a look, because the old zero-argument form goes away. The clipboard case probably now shows "<Clipboard>" as the file name, which is acceptable since it runs inline. A test should check that an empty name gives the generic text, and that a path gives only its base name inside the new wording.